Cut, copy and paste issued through Engine::execCommand often do nothing when keyboard focus sits outside the web view, for example on a toolbar or another widget. They should work on the page's selection wherever focus is. Undo and redo should stop using the engine's trusted actions.

Today execCommand looks the command name up in a static table of QWebEnginePage web actions, which holds undo, redo, cut, copy and paste. It calls page_->triggerAction and then evaluates a trivial script so the page can finish the command. The engine carries these actions out on the focused frame. When focus is elsewhere, which is common after a menu or toolbar click, the selection made in the page is probably not the target, and nothing happens. The fix is to call view_->setFocus() right before triggerAction. I prefer this to selecting or focusing through a page script, because only the trusted action may touch the clipboard. I also take undo and redo out of the table so they follow the normal path for other names. That path still needs a look, and the comment that mentions undo needs updating too.

A test should load a small page and select text with selectText or an image with selectElement. It should then move focus off the view, call copy or cut, and check both the clipboard and the page text. A separate check should confirm that undo still works.